Reading a file into a grid that already holds a different, larger table with hidden rows does not give a clean copy of the file's table. The old table's hidden rows can come back among the file's rows. Old texts can also survive where the file has an empty cell, because the native and XML writers leave such cells out. After any of the readers that replace the table, the grid should hold exactly the file's table. Its hidden rows should be gone, and every cell the file does not fill should be empty. This matters because users reload data into grids that are in use.

The existing read-back test only covers the easy case. A grid writes its own table and then reads it back into itself. The file's table and the grid's table coincide, so a reader that only overwrites the cells the file names still looks correct. Two faults can hide there. Some writers omit empty cells, so the old text stays in those cells. And if a read shows every hidden row before filling, the old table's hidden rows come back in among the file's rows. A companion check elsewhere says the same thing: a grid that held a table kept its texts where the file had none. That is the behaviour I want gone. A read that replaces the table should drop the hidden rows and leave the rest of the data part empty.

I want one test that runs every replacing reader through this situation. The list of formats (csv, native file, native stream, fixed width, xml, cell stream) is currently built inline inside EveryFormatReadBackIntoTheGridThatWroteIt. I will move the TFormat struct up beside TMode and turn the list into a fixture member, Formats, so both tests share it and stay in step when a format is added. The fixed-width pair needs the field widths from the save when it loads, so Formats takes a caller-owned widths vector by reference. The lambdas capture this, for File, and that vector explicitly, not [&]. The lambdas are returned out of the member function, and a blanket capture of its frame would be misleading.

The new test builds a source grid with 'n' texts and blanks two of its cells, so omitted empty cells are exercised. It saves the source, then builds a larger target grid, sets two cell colours and hides rows 2 and 5. Red at 1,1 is a cell property that should survive. Blue at 3,2 sits in a hidden row. After the load, NumHiddenRows must be 0. Every data cell from 1,1 up to the grid's extent must equal the source's cell where the source reaches, including the blanks, and must be empty beyond. No cell may carry blue: a blue cell would mean the hidden row reappeared among the file's rows.

One edge needs handling. The cell stream of a whole grid clears everything, properties included. For that format I do not expect the red colour to stay; for every other format I do. I keep the comparison on Cells with the real indices, since after the read nothing is hidden and display and real rows agree. The target is larger than the file, so rows and columns beyond the file remain, and they must be empty rather than keep the old table's texts.

The reader code is where the behaviour actually changes. The readers that replace the table have to drop the hidden rows rather than show them, and clear the old texts in the range they take over. Probably each reader's path needs a look, because the native and XML readers skip absent cells and the CSV and fixed-width ones may not. The read-back test's comment about what happens to hidden rows should match that behaviour.

The shared format-matrix check will also gain a case that reads over another table with hidden rows, with a whole-grid emptiness check. Its per-cell check will stop skipping empty expected cells, since an empty cell in the file must now read as empty. The fixed right columns and footer rows that a format does not write keep the grid's own content, and that check must leave them out.